The SMS gateway client trusts whatever the server sends back. A reply that nests elements very deeply, drips in a byte at a time, or never stops growing can stall a call far past its time-out or tie up memory and stack, and the reminders feature then hangs. A call's time-out should cover the whole call, not just silence between bytes. Reply size and XML nesting depth should have fixed limits, and reading should stay linear in the reply's length. The account type passed to gateway calls also needs a name distinct from the settings page's own record of the account row.

Today each reply is parsed with QDomDocument. The helpers read it through a DOM root, and an element's text comes from toElement().text(). The client's timeoutMs is documented as the inactivity time-out of one request, so a server that keeps sending a byte now and then resets it for as long as it likes. I see no bound on how many bytes a reply may have. Nothing limits how deeply the DOM builder nests either, and walking that tree probably recurses at every level. A body with tens of thousands of nested elements is therefore costly to read, and a trickled body can hold the call open indefinitely.

I'll replace the DOM with one forward pass of QXmlStreamReader that builds a flat list of nodes in document order, with parent, first-child, next-sibling and end indices. The existing positional reads can then go through it with no recursion. Any element nested deeper than kMaxXmlDepth (64) ends the read as a failure. I considered keeping QDomDocument and checking depth first, but that means a second pass over the body and still leaves the DOM build itself unbounded. For the network side, timeoutMs becomes a deadline for the whole call, covering connecting, redirects and the reply, probably enforced with a QTimer. A new maxReplyBytes argument, defaulting to kMaxSmsReplyBytes (16 MiB), fails the call once a reply grows past it. Both are stored on the client.

The node model has to keep the positions the gateway's layout gives. Text made only of XML white space is not a node, so indentation doesn't shift child indices. Adjacent character data, including character references like &#53;, merges into one text node. A CDATA section is kept verbatim and has no white-space filter, so " 42 " inside CDATA must still reach the number parse, which presumably trims it. Comments and processing instructions count as child nodes, as in the DOM. An element's text is all the text beneath it. Exactly 64 levels must parse, and 65 must fail.

Other code has to follow. The account struct becomes SmsGatewayAccount because the settings page keeps its own record of the sms_pz row. The callers and the tests need the new name, and the header comments for the parsers and the constructor need updating.

The tests should cover several things. A balance nested exactly kMaxXmlDepth deep reads "9", and one level deeper fails with empty text. CDATA and character-reference bodies parse to 42 and 500. Replies nested 80000 and 160000 deep end in SmsFailure::Network in well under two seconds. A reply trickled at 60 ms per byte fails against a 300 ms deadline, and an oversized reply fails unread.